Today, when a long exchange run loses its connection to the module, the run ends at once with a "no answer" failure. That happens when a USB adapter is pulled, or when a virtual module restarts and comes back on another pseudo-terminal. For soak tests and bench work this is painful. I want an opt-in `--reconnect SECONDS` option on the exchange command. With it, the tool keeps looking for the same port for up to that long, brings the module back on line, and carries on with the remaining cycles. Each loss and each return is reported in text and in JSON. The run fails only if the link does not come back in time.

Right now ExchangeCommand hands RunExchange a single callback that prints each cycle and stops the run when stdout fails. Inside RunExchange, any cycle whose outcome has linkLost set turns into ExitNoAnswer and the event loop quits. The CLI can't ask for anything different, and while the cycles run it has no channel for saying "the link went away" or "it's back". The work is mostly in the layers underneath. LinkController gets the ability to keep a remembered PortChoice and retry it, and RunExchange gets a time limit. This command file only needs to parse the option, pass it on, and print the events.

For parsing I'll follow the pattern --cycles already uses, which is ParseWholeNumber with bounds. I'm allowing 1 to 86400 seconds. Zero is left out on purpose because reconnectSeconds == 0 already means "a lost link ends the run". The check only applies when --reconnect is present, so runs without it behave exactly as before. The help text has to say what gets searched for again: a virtual module by its name, and an adapter by its /dev/serial/by-id link. Users need to know that a path they type, like a bare ttyUSB path, is looked for again by its /dev/serial/by-id link when it has one, so it is found again after a replug even if the device lands on a different number.

For reporting, I'm passing a second callback to RunExchange rather than squeezing link events into CycleReport. A loss or a return is not a cycle, and the callback parameter defaults to empty, so other callers of RunExchange stay as they are. PrintLinkEvent writes a one-key JSON object in JSON mode, either linkLost or linkBack, carrying the cycle number. In text mode it writes "link lost in cycle N, reconnecting" or "link back after cycle N". The totals still print through PrintTotals after the run, whatever the outcome.

Tests should cover several things. The --reconnect error message should appear for 0, for values above 86400, and for non-numbers. With a fake backend, a lost device should produce a linkLost line and then a linkBack line, and the remaining cycles should finish with ExitOk. If the time limit runs out, the run should still fail with ExitNoAnswer and the message should give the seconds. A loss in the last cycle should end the run just as it does today.